The captions over the four toolbars (file, MC control, the main toolbar and options) do not always come out as tall as the header strip that holds them. They should always fill exactly the header's height, so the header reads as one even band.

Right now alignHeaderWithToolBars maps each of tbFile, tbMCctl, ToolBar1 and tbOptions into Header's coordinates. It sets the matching headerSections entry to that bar's x and width, with a height of Header->height(). The horizontal part depends only on where the bars and Header are. The height, though, depends on what Header reports at the moment the method runs. If that happens before Header has its final size, the sections keep a stale height. The cause is probably that the method runs before layout finishes.

I'll follow the file's existing pattern of design constants like kStatusHeight and add a fixed header height used as each section's height, so the result no longer depends on when the method runs. The other option is to re-align whenever Header is resized. That needs more event wiring and still depends on the order things happen in. The catch is that the constant must agree with the height Header actually ends up with. I still need to check where Header's height is set and make sure it matches. The test should pin this down: for every bar, the section's height equals Header->height(), alongside the existing left and right edge checks.